A new player who turns the music off and closes before any move is kept should still have music off on the next start, and the first game must not reset it. Today's test only writes the stored setting directly, so it never checks the start-up restore or the visible music checkbox.

The current GameFile test stores "Music:!Music" with SaveSetting, marks the engine as a first game, runs NewGame and checks only Opts->GetOpt("Music"). That skips the path a real player takes. The choice is saved from the sound form, options are reset at start-up, and the form restores them. A regression where the first game leaves the option alone but turns the music checkbox back on, or where restore and save disagree, would slip through. The sound fixture already has the form and opts, so the test belongs with SoundSlots rather than in the game-file suite.

I move the test there, and the sound test file then needs the engine and games headers. After loading the buffers I assert that music starts checked. Then I switch it off, save, reset the options, restore as start-up does, and assert that it is now unchecked. After that I run a first game with no autosave. I set m_sngDelaySecs to 0, probably so the run does not wait between moves. The test should pin down both the checkbox state and the stored "!Music" option after NewGame.